The command-line tool can render, merge, report and print gauge files, but it cannot evaluate them. The gauge window's evaluation needs to be available from the command line too, for batch use and scripts, written out as CSV or PDF. That evaluation covers the check values and their flags, the 0° and 180° faces of an inclinometer, a suggested zero correction from a stable layer, and an assessment of the latest measurement.

This header declares one entry point per command, or one for the report commands, each taking the argument list, with a short usage comment beside it. The evaluation has no entries yet, so the job table has nothing to dispatch to. I am adding four declarations in the same style: RunChecks, RunFaces, RunBias and RunAssess. Each comment gives the command's own options, such as --date for faces and --stable-from, --stable-to and --apply for bias. I don't fold them into RunReport with a job name, because bias writes a corrected file and takes depths, which is unlike the report jobs.

Other pieces change alongside. The job table gets the help texts. The settings reader gets the CheckFactor and strain rate keys, which are written only when they differ from their defaults, so a first-run settings file stays as it was. The gauge state setup moves to a shared place so the new commands can reuse it. Tests should pin down several things. Checks should flag a measurement whose deviation goes beyond the factor. Bias should reject a stable layer with fewer than three depths. --apply should change only the correction values and never touch the input file.